In the NC sender's file list, the bundled sample files (for example "Star 30 mm") always show their English names, even when the interface runs in another language. Sample names should read in the interface language wherever the language file has a translation. Names of the user's own files must stay untouched.

Today AddNCFiles builds each list item straight from file.caption, so nothing is translated. Routing every caption through g_Language.Translate would be wrong in two ways. Translate writes any text it doesn't know into the language file's "Strings" section as its own translation. That would fill the file with the user's own file names, and it would also "translate" a user's file that happens to share a sample's name. The item already records file.lnc, which marks the samples. So I only translate when lnc is set, and I use a lookup that leaves the language file alone.

That is the job of TranslateKnown. It returns the cached entry if one exists, otherwise the file's value if present, otherwise the text unchanged, and it never writes. The machine-list page translation in TForm_Device needs the same no-write behaviour, so it switches over to it too. kNameRole takes item->text(), so it now holds the translated name. Whether anything else keys off that role still needs a look. A test should check that a sample's caption comes out translated, that a user's file keeps its name, and that the language file stays byte-identical.